A client of a device host can open filters and pins, but it cannot ask the host about itself. The host's state cannot be queried. A client cannot tell the host to stop, and it cannot press the simulated camera's snapshot button. The host control tool needs all three to manage a running host and to drive button tests without restarting the camera.

Today a ServerSession takes only a channel and a DeviceDirectory. Everything it answers is about filters, pins and events, so a request about the host itself has nothing to go to. I want the session to hold a narrow interface the host implements, with status text, a stop request and a button press for a number of frames, instead of handing it the whole DeviceHost. That keeps the session library free of the tool's types, and the host can pass itself as both directory and control. The pointer may be null, which means a session built without it refuses host requests, and existing callers keep working through the default argument. The status also wants a count of open pins across sessions, so I declare a process-wide OpenRemotePins beside it.

Stop is the tricky case. The reply must go out before the host starts ending, so the handler sends first and calls RequestStop afterwards, and the interface comment says so. Tests should pin down a few things. The stop reply must arrive before the connection drops. A session without control must refuse all three requests. A button press must reach the camera with the frame count given.